When the code asks the systemd user manager about a unit, nothing is known until three questions in a row have come back: the unit file state, then the unit's object path, then its ActiveState. Decisions about a unit only need the unit file state, so a slow or stuck ActiveState lookup holds them up for no reason. Also, a manager that replaces one that stopped answering still inherits the old quiet period. The unit file state should be usable as soon as it arrives, and a new manager should get a fresh start.

Today `refresh` awaits `readUnit`, which asks `GetUnitFileState`, then `GetUnit`, then the `Get` of `ActiveState`, and builds a whole `Snapshot` before anything is kept. `entry.read` advances only when that whole read lands, and `knows()` reports true only once `read > 0`. So the file state, which is all a decision needs, waits behind two more round trips. And when the file state question fails for any reason other than an unknown unit, `readUnit` copies that failure into both `fileFailure` and `activeFailure` and skips the ActiveState questions on the guess that they would fail the same way.

I want the two halves to be independent. I split `readUnit` into `readFileState` and `readActiveState`, each returning a small `Answer` (an optional value plus an optional `PlatformError`). `Snapshot` becomes a pair of those, `file` and `active`, so the header has to change as well. `refresh` starts both tasks before awaiting either. It keeps the file answer as soon as it arrives, then awaits the active one. A single `Snapshot` cannot be stored half-done with one counter. Rather than keep a partial snapshot under one ticket, I give each part its own counter, `fileRead` and `activeRead`, and move the keep-or-drop rule into one `keep` helper so both parts obey it the same way.

The ordering rule moves with it. A part is dropped when a later ticket's part of the same kind was already kept, or when `ownerChanges_` moved during the read. Per-part counters matter here: a newer read's file state may be kept while an older read's ActiveState is still in flight, and that older answer must not override a newer active answer. The "first answer tells something" rule becomes per part too, so the first file answer and the first active answer each emit `changed()`, even when they equal the empty start. One refresh can therefore emit `changed()` twice, which I think is fine, but callers that count emissions probably need a look. A failure in either part still pushes `retryAt` out by `quietSeconds`.

`kept()` must not start a new refresh while either half is outstanding, so "reading" becomes the smaller of the two counters compared with `asked`. "Failed" looks at either part's failure. `knows()` now depends only on `fileRead`, because that is the answer decisions rest on. `unitFileState` and `activeState` throw or return from their own `Answer`. I also add `<algorithm>` for `std::min`.

Separately, `setOwner(true)` should clear `quietUntil_` by setting it to -1. It is probably the manager-wide quiet period earned when the old owner stopped answering. A freshly appeared manager has not failed anyone, so carrying that period over only delays the first reads of the new owner. The owner-change counter already discards in-flight reads, so resetting this period belongs in the same place.

Tests should pin down several things. The file state must be visible, and `knows()` true, while the ActiveState questions are still unanswered. A file-state failure must no longer mark the active part failed, and the active part must still be asked. An older read's active answer arriving after a newer one must be dropped. An owner change between the two answers must drop the active answer. No second refresh should start while only one half has come back. Finally, after the owner returns, reads must not wait out the earlier quiet period.